When Redis runs under Sentinel with a replica, a failover can lose guess lockouts that the cluster node has already recorded on the primary and reported as refused. After the replica takes over, those locks vanish. The lockout should survive a failover: a refused guess should count only once a replica also holds it.

Today clusterServices builds the SharedGuard from the node's redisClient, the lockout schedule, the probe limits, kPrefix, the log and newIds. It has no idea whether Redis has a replica. So a guess is answered as soon as the primary has it, and a failover can drop the lock. The guard is getting a replicaWait argument: a refused guess issues WAIT 1 for that long before its verdict goes out. Guesses that miss the deadline are counted and kept, then recorded again on reconnect. The open question here is what value to pass.

I key it on options.redis->sentinels. If that is empty there is no replica to wait for, so I pass zero, which keeps the old behaviour. Otherwise I pass 500 ms. That caps how long a refused guess waits without stalling admission for long. A test should check that the guard built without Sentinels passes zero, and one built with Sentinels passes the nonzero wait.